The C++ sources do not match the project's clang-format style, and this benchmark file is one of them. Several lines run past the column limit: call arguments, a chained BENCHMARK registration and string-literal initialisers. A few layouts also differ from what the formatter would produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. The sources should be brought into line with the formatter so that a format run leaves them untouched and later reviews show only real changes. Behaviour must not change.

The benchmark file builds a French HTML page in loosePage from a block of adjacent string literals. It registers BM_IndexSort with one long chained call. BM_CollationKeysOrStrcoll times two ways of ordering the same titles: it either builds a sort key per title with ucol_getSortKey and sorts on those keys, or it calls ucol_strcoll inside the comparator. Nothing here is wrong in behaviour. The problem is that the lines were laid out by hand. Several run past the column limit, and others wrap where the formatter would not. The same holds in other sources: include order, case labels sharing a line with their return, and trailing comments padded into columns.

I am applying the formatter as it stands rather than hand-wrapping only the long lines. Hand edits would drift from the configuration again. What I want is a tree that is a fixed point of the formatter. So the ucol_getSortKey call breaks after the assignment, the ucol_strcoll comparator regroups its arguments so that the comparison with UCOL_LESS ends the last line, and the BENCHMARK chain puts one call per line. The page prefix moves onto its own lines after the assignment.

The edge case I have to check is string literals that are split in two. "pr\xC3\xA9" followed by "f\xC3\xA9rences" only works as two literals. Joined together, the hex escape would take in the f and change the bytes. The formatter moves the second half onto its own line but keeps it a separate literal, which is fine. The same applies in the XML test data, where "<\xEF\xBB\xBF" stays apart from "a><b/></a>". I also need to confirm that reordering the includes in the file-system source is harmless. The POSIX headers now come ahead of the standard ones. It is probably fine, because those headers do not depend on order, but a build will confirm it. The case labels in statusFromErrno keep the same values; only the line breaks change.

There is no new logic to test. What a check should establish is that the formatter in dry-run mode reports nothing across the tree, and that everything still builds. The benchmarks and the XML tests should register and run as before. The string-literal cases deserve a look to confirm their bytes are the same, since those tests depend on exact input.